The resolver has two ways to answer a name without going to the network: the synchronous answerAtOnce check and the start of lookupWith. Each repeats the IPv6, hosts and cache checks, and the per-upstream cache key is written out in several places. These copies can drift apart, so the two paths could disagree about what is already known. They should share one definition.

Today answerAtOnce returns an empty answer for AAAA when IPv6 is off, then tries fromHosts, then looks in cache_ under the bare name. lookupWith runs the same first two checks itself and then builds a key with a "b:" or "p:" prefix for bootstrap_ or proxyServer_. ask builds that same key again to store the answer. The prefix rule is repeated in two places and the early checks in two more.

I will add a private cacheName(upstreams, name) that holds the prefix rule. I will also add known(upstreams, name, type), which does the IPv6, hosts and cache steps. A null upstreams means the bare name, which is probably how lookup() asks. answerAtOnce, lookupWith, ask and the flights_ key all go through these. Both need declaring in the header. A test should check that answerAtOnce finds what a plain lookup stored, and that bootstrap and proxy entries stay apart.